When a list row with a very long line is clicked, the main window's status bar shows the whole text in its "path" label, and the window grows to fit it. The line should be cut short with an ellipsis, with the full text kept in the tooltip, and the window should keep its size.

Today the test ClickedLineGoesToTheStatusBar only checks that the current row's text lands in the "path" label, and it uses short strings. A plain QLabel reports a size hint as wide as its text, so a long line probably pushes the status bar, and with it the main window, wider. I want the label to elide its text to the room it has and keep the whole line in its tooltip. The status bar panels of CommonNTControl are becoming ElidedLabel too, so the main window's path label should probably use the same class. I would rather do that than clip the text in the handler that sets it, because that handler does not know the label's width and the width can change when the window resizes.

The test extension fixes the window at 900 by 500, shows it and processes events, because eliding depends on a real laid-out width. It then selects a row holding a long repeated sentence and checks three things: the window stays 900 wide, the tooltip is exactly the long line, and the shown text ends with U+2026. The earlier check on "first" still reads text(), so short text must come back unchanged. I still need to confirm how the label ends up with that object name in the window code.